Images the program saves don't state the 300 dpi they were scanned and measured at. Qt stamps in whatever resolution it defaults to, usually the screen's. That includes palette-reduced PNG/TIFF output. Saved files should declare 300 dpi so other tools size and print them correctly.

Today WrapAsQImage builds a QImage over the Image24 buffer as Format_BGR888 and returns it without setting any resolution, so Qt's default dots-per-metre goes into every file written through it. ToQImage copies that wrapper, and the copy probably carries the same metadata. I want one helper that stamps 300 dpi on a QImage. Qt works in dots per metre, so that is 11811, the rounded value PNG stores. WrapAsQImage calls the helper, and the save path calls it too. The save path matters because it replaces the wrapped picture with ToIndexed8(QuantizeTo256(image)) for palette output, and that new image loses the stamp. The sample-making tool needs the same 11811 for its own output.

A test should read back saved or encoded files and check that they state 300 dpi. The header reader is gaining dpi_x and dpi_y to do exactly that, covering PNG pHYs, JPEG JFIF or EXIF, and TIFF, with 0 when a file states no resolution.